The scan recovers only the current set of file types (office documents, mail, progress files, WAV, MP3 and others). Deleted photos and videos are not found at all: PNG, GIF, TIFF, camera RAW, HEIC, video containers and the extended JPEG variants. Users want these recovered too.

The scan is driven by the kTypes table. Each entry pairs a type descriptor with the ID of the UI checkbox that enables it. A static_assert caps the table at 32 entries, because the first-byte filter keeps one bit per type. The new photo and video carvers live in their own module. They rely on a drive-backed byte view and on format walkers. Registering them here means including their header and appending one entry per type: PNG, GIF, TIFF, RAW, HEIC, video and the extended JPEG variant.

No checkboxes exist for these types yet, so I give them a control ID of 0 instead of inventing IDs. The code that reads the checkboxes probably needs a look, so that it treats 0 as "always on" rather than "unchecked" or a lookup failure. The table grows by seven entries. It must still satisfy the 32-bit limit, and the compiler will check that. A test should confirm that each new type is matched by its first bytes and is carved during a scan even though it has no checkbox.